When an FTP GET fetches a file into a local folder, later case-insensitive lookups of that name can still miss it. This happens when a listing pass is open and keeps that folder's listing, or when the folder is changed again within the same tick of the file system's clock. A lookup of C:\Site\PAGE.HTM, for example, still resolves to the host name as typed rather than to the Page.htm that was just written. A fetched file should be found under any case right after the transfer, as a Windows program expects.

The mapping of drive paths to host paths finds names without regard to case. Within a listing pass it probably keeps each folder's listing, and it probably decides whether a kept listing is stale by the folder's modification time. A GET writes the new file through the transfer sink. The code that keeps listings may not learn about that write. If a listing of C:\Site was taken before the GET, a lookup of PAGE.HTM afterwards still falls back to the path as typed. It does not find Page.htm. Another write to the folder inside the same clock tick leaves the folder's time as it was, so a time check does not catch the change either.

Dropping the pass cache whenever something writes, or relying on timestamps alone, fails in exactly this case. It is more direct to tell the drive map about the file. After sink.commit() succeeds in CurlSession::run for a Get, I call drives::noteEntryMade with the local path. That lets any kept listing of the parent folder add the entry. A failed commit now goes to sinkcancelWriting and notes nothing, so a cancelled file never shows up in the listing.

The test needs an open ListingPass. Before the GET, a lookup of PAGE.HTM maps to the typed name. The test then fetches Page.htm and writes another file in the same folder straight away through files::writeText. After that, the same lookup must give C/Site/Page.htm. This shows that the note survives a second write and does not depend on the clock.